When the settings INI's custom colours section holds the same key twice in different case, such as color3 and COLOR3, the colour dialog loads the later value. The profile calls read the first. Saving any other slot then silently changes that slot's colour. The load should take the first line, so loading and saving agree.

LoadCustomColours walks every line that ReadIniSection returns. It matches each key case-insensitively with lstrcmpiW against "Color0", "Color1" and so on, then parses the value into that slot. Nothing stops a second line for the same slot from overwriting the first, so the last duplicate wins. GetPrivateProfileString and the section merge used by the save both take the first line, and the save keeps that line. As a result, the table shown after a reload differs from what was loaded before the save. I'll keep a per-slot array of flags sized by std::tuple_size_v of CustomColourTable, and skip a line whose slot is already marked. Marking happens before parsing, so a malformed first line still claims the slot, much as the profile call would return that first line's text.

The test writes both casings of Color3 with different values. It checks that the profile call returns the first value and that the load agrees. It then saves a change to slot 5 and checks that a reload equals the edited table.